The command-line renderer can start only from a factory program plus individual parameter settings. A sound saved from the editor as a .dravelpreset file cannot be rendered offline. Users want to pass such a file on the command line, layered between the program and the settings. A bad file should be refused clearly and nothing should be rendered.

Today the Options struct holds the input, the output, a preset name or index and the list of "ID=VALUE" sets. applySettings validates everything first, then selects the program and applies the parameter values, so nothing is applied when anything is wrong. I'm adding a presetFile field, and I want it to fit that order: program, then file, then sets. That way a file can refine a factory start and --set can still override the file. The header comment on applySettings has to state this order.

Loading needs the concrete DRVLProcessor, so a dynamic_cast is required, and any other processor is refused. To keep the "nothing applied" promise, the file is checked before the program is selected. A missing or damaged file then leaves the processor untouched. Loading the file can probably still fail after the program has been set, which is worth a look. The parser resolves a relative path against the working directory, and the usage text gains the option. Tests should pin down several things: the file sits between program and sets, parameters the file does not list fall back to their defaults, the user preset name is taken from the file, and a refused or missing file returns its message with no output written and no program change.